The map layer that draws circles every 1000 km around the centre of the azimuthal view, together with bearing lines to the compass directions, is called "Distance Rings" in the menu. Radio amateurs and pilots know these as range rings. The menu items, the layer's description and the help text should use "Range Rings" so users recognise the feature by its usual name. The translators' notes should also be updated to match.

In kMapLayers, the MapLayer::RangeRings entry already uses the settings key "ShowRangeRings", the name "range-rings" and the shortcut Ctrl+Shift+R. Only the user-facing text is out of step: the menu labels say "Show Distance Rings" and "Hide Distance Rings", and the layer title is "Distance rings and bearings from the centre". I keep the key, the option name, the disambiguations "ShowRangeRings" and "HideRangeRings", the shortcut and the default of false exactly as they are. That way saved settings and the shortcut keep working, and only the visible strings change. The menu labels become "Show Range Rings" and "Hide Range Rings", and the layer title becomes the shorter "Range rings".

The shorter title no longer says what the layer draws, so I add a translator comment to it describing the circles every 1000 km and the bearings. I also update the other translator comments and the help text so they name the range rings while still saying what they are. A short code comment above the entry explains the term, since readers of the code may not know it.

The translation catalogues probably hold the old source strings and need refreshing. Those strings may also appear elsewhere, which still needs a look. The GUI test that lists the titles in the "More Layers" submenu must expect "Show Range Rings" in place of "Show Distance Rings". Keeping that test in step makes sure the menu shows the new wording.